Reading a numeric property fails whenever something follows the number in the value, such as a trailing unit, comment or stray character, even though the scanner itself reads the leading number without complaint. A check that digits are actually present is still needed, since a value with no digits would silently come out as 0. Such values should parse, and digitless values should keep being rejected.

Right now getNumber calls lang::String::scanDouble on the buffer and then also requires isNumber to hold. isNumber accepts blanks, a sign, digits with an optional fraction and an optional exponent with digits, then skips blanks and demands the terminating zero. That last demand is the problem. The scanner stops at the end of the number and ignores whatever follows, but the validator rejects the whole value. So a value like a number followed by a word throws "Failed to parse" even though scanDouble produced a sensible result. The validator exists because of the opposite case, where text without digits scans as 0 and no error is reported. Dropping it would let that through.

I keep the digit checks and stop caring about the tail. That means returning true once the mantissa has its digits and no exponent marker follows. If a marker follows, I return the result of skipDigits on what comes after it and an optional sign. I rename the function to startsWithNumber so the name matches what it now checks, and update the comment and the call in getNumber. One edge case: "1e" or "1e+" followed by non-digits is still rejected. That is stricter than the scanner, which probably reads 1, but I would rather refuse an unclear exponent than guess. Tests should cover a number with trailing text, an empty or digitless value, a lone sign, and a dangling exponent.